The main window still owns every widget of the mail log, SMS log and settings pages directly, so its constructor and handlers fill mail defaults and set up log splitters themselves. Those pages should own their widgets and setup, which keeps the main window smaller and the pages easier to maintain on their own.

Right now the main window treats DBGrid3, DBGrid5 and DBGrid6, the date pickers for the mail and SMS logs, CheckBox3, CheckBox5, SpeedButton8, ComboBox4 and the time editors like ATime as its own members. The constructor fills Edit4 to Edit9 with the EMailSet defaults and sets the stretch factors of MailLogSplitterTop and SmsLogSplitterTop. The mail log page, the SMS log page and the settings page, with its system tab and mail tab, now each have a class of their own. I want the header to hand them out through small accessors that return TabSheet4, TabSheet5, TabSheet7 and TabSheet7's TabSheet8 and TabSheet9 as those typed pages. That beats repeating the member path at every call site.

Every place that used those widgets then reaches them through the accessor: the destructor's loop that clears grid models, the connections, the refresh and clear handlers, the popups, the sign-in key press and the reading port choice. The mail defaults and the splitter ratios probably move into the page constructors, which still needs a check. A test should confirm that the mail fields start with the default values and that the log refresh reads the page's pickers.